Folder creation reports failure only as a bool, so callers in storage have to read the thread's last error afterwards to tell "already exists" from a real failure. That pairing is fragile. The outcome should carry its own error code, so that callers decide from the result alone.

Right now SaveMinuteMap and SaveScheduleTable call platform::CreateDirectory, which returns bool. On false they call platform::GetLastError() and carry on only when the value is ERROR_ALREADY_EXISTS. That works only if nothing between the two calls touches the last error. CreateDirectory now returns a Status built with Status::FromLastError, like VolumeFlush::Flush and the AtomicFile calls elsewhere. So here I hold it in an if-with-initializer and test !made && made.code() != ERROR_ALREADY_EXISTS. The code is read from the result, not fetched again later.

The logic stays the same. A folder that already exists is still fine and the atomic write proceeds. A missing parent (ERROR_PATH_NOT_FOUND) or ERROR_CANNOT_MAKE still returns false. Other callers of CreateDirectory need the same conversion, and anything that used the bool implicitly probably needs a look. A test should pin down that saving into an existing day folder succeeds, and that a missing parent makes both functions return false without writing.